With several threads, the nesting search collapses onto a single line. Whenever any thread finds a shorter layout, every other thread drops its own work and carries on from that layout, so the extra threads mostly repeat one another. The periodic shakes that should get a stuck thread out of a local minimum also cut the strip by the same fixed share every time, so a thread that is stuck stays stuck. I want the threads to explore distinct lines while exploring, and a stuck thread to try harder escapes until progress resumes.

At present, on each pass of the loop, Worker takes m_bestState whenever m_bestLength < seen, meaning another thread improved the shared best since this one last looked. It also takes the best state during compression if that state is shorter than its own. So every improvement pulls all threads onto the same layout. When failures reaches its limit (FirstThreadFailures for thread 0, Failures for the rest), the thread shrinks local to localLength * (1 - ShakeCut), bounded by bound, then disrupts and separates. The cut is the same on every shake.

I'll split the adoption rule by thread. Thread 0 still follows the best layout at once. The others adopt it only when it is shorter than their own by a share I'll call OwnLineLead. Otherwise they just set seen to m_bestLength, so they don't re-check the same improvement on every pass. Compression keeps its existing rule for every thread, because the final phase should polish the best layout. I'm keeping thread 0 as a pure follower so the shared best still gets worked on right away. A random or timed adoption would be another option, but a length margin is simpler to reason about.

For the shakes, I'll keep a counter. Each shake grows the cut by ShakeGrowth, up to ShakeGrowths times. The counter goes back to zero whenever another thread reports a better best, even if this thread doesn't adopt it, because the whole search is making progress again. The exponent is capped with std::min, so the cut can't run away, and std::max with bound still applies. The header comment that describes how threads share the best needs updating to match. Tests should pin down three things: thread 0 adopts any improvement; other threads adopt only past the margin; and the shake cut grows and then stops growing, resetting after a new best.